File names, paths and devices with non-ASCII characters do not work properly today. On Windows, the library cannot open every name the person types. The tool also garbles such names in its own output. In JSON it escapes every non-ASCII byte as \u00XX, which mangles UTF-8 names and can produce text that is not what was typed.

The wanted outcome has three parts. The tool should take arguments as UTF-8 wherever the system gives characters. It should hand the library a name the library can actually open, and keep what the library writes. It should show and serialise names faithfully, with JSON that is always valid UTF-8.

The keyboard host interface currently has no say in how arguments arrive or in what name the library sees for a person's file. The caller passes the file string straight to the library, as in session.library.download(file.c_str(), ...). Whether output takes UTF-8 comes only from the locale. On Windows, argv is in the ANSI code page, and the library opens files by narrow name, so some names cannot reach it at all.

I want the host to own these decisions. arguments(argc, argv) defaults to the plain narrow argv, and a Windows host can return UTF-8 from the wide command line. output_takes_utf8() defaults to locale_takes_utf8(), so terminal_takes_utf8() becomes a question to the host. library_file_name() takes a LibraryUse of reads or writes, because a made-up name needs a copy of the file only when the library reads it. finish_library_file() moves a written result back to the real file when keep is set, and it always removes a made name.

Both of these default to the identity, so Linux behaviour stays as it is. They report failure as a sentence, which the caller carries in LibraryCall's file_error, without calling the library when the file cannot be handed to it.

Output must handle both Windows ANSI text from the library and UTF-8 names that the library echoes back. That works because 0xB4 cannot begin a UTF-8 character, so valid UTF-8 sequences can pass through untouched. Tests should cover several cases: a UTF-8 name kept as-is in readable() and json_string(); a lone byte such as 0xB4 becoming \u00b4; overlong and surrogate sequences escaped byte by byte; and a write to a made-up name ending up at the real file, with the made-up name removed.